Script result and input helpers currently reach whichever script host was constructed most recently. When more than one host exists, or the most recent one is gone, results and inputs go to the wrong machine or nowhere. Each helper should use the host that owns the machine the binding framework is currently running.

In this file, SetScriptResults and ScriptInputVector get their host from CSquirrel::get(). That returns a file-level pointer which the constructor sets and the destructor clears. It ignores which VM SquirrelVM is currently running, so with two hosts the scratch math values can be written to or read from the wrong one. Elsewhere there is a currentHost() helper that checks get() against SquirrelVM::GetVMPtr(), but that is a patch on top of a global, not a fix for it.

I am replacing get() with CSquirrel::of(vm), which reads back the host that initVM stores as the VM's foreign pointer. Both helpers here then call CSquirrel::of(SquirrelVM::GetVMPtr()), and I add the SquirrelVM.h include. The null check stays, so a missing VM or a VM with no host still does nothing, or returns an empty vector. The other callers of get() have to move too: the math helpers, SQSprite, and the Import/IncludeFile helpers. Some binding files can route through SetScriptResults instead of keeping their own copy of firstResultValue. A test should construct two hosts and check that results land in the math values of the host that is running, not the last one built.